The Reports menu's Statistics item is disabled. The main window has no way to open the project statistics dialog. It should open the dialog, and the dialog's choices (data date, selection, series) should be remembered for the whole run and across projects. Opening it must not mark the project modified.

Right now the statistics dialog header itself defines StatisticsChoices, which its owner is meant to keep for the whole run. But the main window has no owner for it and no command, so "Statistics" sits among the disabled later-dialog commands. I want the main window to hold the report choices, and including the whole dialog header just for a struct would be heavy. So I'm moving StatisticsChoices into a small header under reports, next to an aggregate ReportChoices. TGraphForm can forward-declare that aggregate and hold it in a unique_ptr. Later reports add their own members there without touching the window's header. The dialog header then includes the new header in place of RecordSelection.h, which the new header includes itself.

The main window seeds DataDate with model::StartupDate() so the first open matches the empty project. StatisticsClick runs the dialog and returns its changes. Its command row has no redraw flags, because a report changes nothing the window shows. Tests should check that triggering Statistics shows exactly one modal named TStatisticsDialog and leaves Modified at 0. "Statistics" must also come out of the disabled-commands list.